When a conversion job fails, the batch tool and the window do not say why. The converter's own explanation is lost. A run where every file failed still ends with "Congratulations, works done!". A full disk can leave half-written files behind. Each failed job should report the converter's own error line, for example the missing source path with "No such file or directory" or "No space left on device". Outputs that could not be written completely should be removed. A file the converter refused to overwrite must be left exactly as it was.

Today the batch runner judges a job only by the converter's exit status. The window's tests show this: they expected "Congratulations, works done!" after a run where the failing converter failed every job. So the end message ignores failures entirely. On the command line, a failed job probably produces no reason at all, or only a generic one. The user has to rerun ffmpeg by hand to learn that a source was deleted or the disk filled up.

The information exists already, because ffmpeg prints its own error line before it exits. I want to collect the converter's output through the same line cutting the runner already uses. I'll keep a bounded tail of it and pick out the last line that reads as an error. That line becomes the job's reason. The batch tool will print it as "clipforge-batch: job N: <reason>", and the window will show it in the failed job's hint. A generic message like "the converter ended with code 3" is only a fallback, for when no such line exists. Parsing the output is better than mapping exit codes to texts, because ffmpeg's codes are coarse and its line already names the file.

Cleanup needs care. If the converter failed while writing, for example "Error closing file ...: No space left on device", the output on disk is broken and should be deleted. But the profiles pass -n. If the converter stops with "File '...' already exists. Exiting.", that file belongs to someone else and must not be touched, even if it appeared after the runner checked for it. So the report has to tell a write failure apart from a refused output. Deletion happens only on the former.

In this test file I add real-ffmpeg cases. One removes a source after making the list. It expects exactly "clipforge-batch: job 0: <path>: No such file or directory" on stderr, and no mp4 in the convert folder.

The full-disk case needs a second profile. I'll add WAV to the catalogue as profile 1, so existing tests on profile 0 are unaffected. A 30-second sine, as WAV about 2.6 MB, will not fit on a 1 MB tmpfs. Two jobs then both fail, the summary reads "2 files, finished 0 of 2", and each stderr line holds "No space left on device". The folder ends up empty. Mounting a tmpfs needs root, so the helper checks geteuid and the test skips otherwise; that is why unistd.h comes in. The helper unmounts in its destructor only if the mount succeeded.

For the refused output, I use a wrapper script in place of ffmpeg. It finds its last argument, writes "planted" there, then execs the real ffmpeg. The test expects ffmpeg's exact "already exists. Exiting." line as the job's reason, and the file still holding "planted". ProgramFolder has to accept a custom wrapper alongside the catalogue; whether it already does needs a look. Elsewhere, the window's tests need the new warning text with converted and failed counts, and the commands tests need the new per-job messages. Recorded ffmpeg logs should pin down which line the error picker chooses in each situation.